Opening a music file for the MIDI player can hang the game. If the path names a FIFO or a device instead of an ordinary file, the readability check and the header sniff open it by name, and that open or read can block. The file is also opened by path three separate times (check, header read, mixer load), so what gets loaded need not be what was checked. Music should open only from regular files, and should fail cleanly with the existing "cannot be found" or "not a MIDI file" messages, never stall. The header check and the playback should see one and the same file.

Today `SdlSound::MidiOpen` calls `IsReadableFile(path)`, then `LooksLikeMidi(path)`, which opens a `std::ifstream` on the path and reads up to 12 bytes looking for "MThd" or "RIFF....RMID". Finally it hands the path to `Mix_LoadMUS`. Each step resolves the name again. If the name points at a FIFO, opening or reading it can block indefinitely. If the name is swapped between steps, the mixer loads something other than what passed the check. The fix is to open once, refuse anything that isn't a regular file, and keep using that descriptor.

I'll use `OpenRegularFile` from "persist/file_store.h", the shared file-store header, rather than writing another open-and-fstat here. I still need to confirm that it opens without blocking on special files and returns a negative value on failure. `LooksLikeMidi` then takes the fd and uses `pread` at offset 0, so the file position stays at the start for the mixer. The short-read logic stays the same: 4 bytes are enough for "MThd", and the RIFF form needs all 12. To load, I wrap the fd with `fdopen(fd, "rb")` and give the resulting stream to `SDL_RWFromFP` with autoclose set. Then `Mix_LoadMUS_RW(rw, 1)` takes ownership of the stream. Ownership is the delicate part. If `fdopen` fails I close the fd. If `SDL_RWFromFP` fails (it can be compiled out on some SDL builds) I `fclose` the stream, which also closes the fd. After that I rely on `freesrc=1` releasing the RWops even when loading fails; I should check that against the SDL_mixer version in use. The non-MIDI path must close the fd before it returns. `IsReadableFile` may now be unused here, so I need to look for other callers before deciding whether it stays.

Tests should cover four cases. A FIFO path returns `kMidiCannotOpen` promptly without hanging. A directory is rejected. A regular file with a non-MIDI header gets the "not a MIDI file" message. Both a standard and an RMID file load successfully. Ideally a test would also show that no descriptors leak across repeated failures.